Dragging a graphic object or a Smart Block from the library onto the drawing does not insert it in the running program, because the canvas drop is not wired to the real file loaders. It should load and place the item like the other insert paths do. When a loader has already told the user why it failed (for example, a file from a newer version), the drop must not show a second message.

The canvas drop code calls `hooks.LoadGraphicObjectProcedure` and `hooks.LoadSmartBlockFile`, but the hook setup fills in only things like the node text and `SetupPropertiesForSelection`. In the application these two hooks are probably still unset, so a real drop never reaches a loader. I will fill them in next to the others with lambdas that forward to the library loaders. The hook signatures take const QStrings, but the loaders seem to take the folder and file name as modifiable references, so I copy them into locals first. For the Smart Block loader I pass `ProjectDocument()`, the current main window's widget as parent (or null if there is no window), and a scratch `fullPath` that I ignore. That keeps the drop code free of project and library dependencies and lets tests keep their fakes.

Now that real loaders run, a second problem shows up. A loader that shows its own message, such as for a newer file, returns a failure with empty text. The drop still wraps that into "could not be inserted: " and shows it again. I will route both failure branches through one helper: an empty `ErrorText` passes the result through untouched, and anything else keeps the existing message. The test should drop a `newer.vdf` whose fake loader returns `failure(1, QString())`. It should check that error number 1 comes back, that no message is shown, that nothing is selected, and that the window stays enabled.